Saving over a file that another user owns, or whose group this user is not in, replaces it with a new file that belongs to the saving user. That silently changes the file's owner and group, and it cuts any hard links to it. A save should keep the file's permission bits, owner and group. Where a new file cannot be given them, the save should write the new content into the existing file instead.

Today FileWriter::Commit flushes the stream and calls fdatasync whenever there is a save. It then asks the save to link the unnamed temporary in place with PlaceUnnamed while the descriptor is still open. That path always produces a new inode. A new inode is wrong when the owner or group cannot be carried over. For that case the save will copy the finished temporary's bytes into the existing file. Syncing the temporary first is wasted work, because it is thrown away and the sync that matters is on the target. So I only call fdatasync when !save_->WritesInPlace(). The placing call becomes PlaceOpen, which either links the unnamed temporary or writes into the existing file, and reports whether the content is in place. The rest of Commit stays as it is: close the file, and return early if it is placed.

The in-place path brings new refusal messages, so I'm also bringing InTheWayError onto the shared two-argument CannotCreateText. Its wording stays the same, and it drops the hand-built full stop. Tests should cover these cases: saving another user's file as root keeps its owner and group; a user who is not in the file's group still gets that group kept; hard links still see the new content; and the existing refusal texts are unchanged.